The install tree places only the audio converter, DVD ripper and video converter executables (plus register.dat) under lib/veltrix. A command-line conversion tool should also be built and installed there, so that scripted or headless conversions work from a normal install.

The install-tree test checks that lib/veltrix holds exactly register.dat and three executables: veltrix-audio-converter, veltrix-dvd-ripper and veltrix-video-converter. The data folder resolves to share/veltrix/, and the skin, language, profile, image and softinfo files are looked up there. Once the new command-line converter is installed next to the GUI tools, the exact-match assertion fails, because entryList returns a sorted full listing rather than a subset. So I update the expected QStringList and keep the exact match instead of loosening it to a contains check. An exact list still catches stray files leaking into lib/.

Assuming the default name sorting, veltrix-convert falls between veltrix-audio-converter and veltrix-dvd-ripper, and I place it there. The build and install rules probably need a new target, which I still have to check. The data-folder assertions should keep passing if the new binary sits in the same directory, though whether it finds share/veltrix/ at runtime probably deserves its own check.